The comment on the per-thread I/O contexts in the server's internal header says no lock is shared between the I/O threads on the I/O path. That is not true, and it misleads anyone reasoning about contention or thread safety. The comment should describe where the threads actually meet. The header should also include what it uses directly.

Today the comment above `ioc` and `more_iocs` in `Server::Impl` says each I/O context is run by its own thread and that no lock is shared between those threads on the I/O path. Two places contradict that. Registering or ending a session takes `mu`, which every I/O thread can reach. Handing a request to a worker goes through the worker pool's own lock. The per-request context docs are also being corrected to say that a kNonBlocking route's chain can run on the I/O thread before it moves to a worker, so the threading notes in this area need to be precise. I keep the parts that hold: one context per thread, `ioc` also runs the acceptor, and connections are spread over the contexts in turn. I name the two meeting points rather than dropping the claim, so a reader knows where contention can occur.

I also add `<atomic>` to the includes. Something in this header probably relies on std::atomic arriving through another include, and I need to check which member that is. Behaviour does not change. The only thing worth pinning down is that the header compiles on its own, for example in a translation unit that includes nothing else first.